Month-end close is slow on books with a long history, and the time grows with the size of the line tables, not with the month's activity. The check that refuses to close while lines are still unposted reads through every row of RKD, LLD, THD and TKD even when all of them are posted. Marking the month's posted lines as held by the new close also reads whole tables. Both steps should touch only the rows that matter, and the close must behave exactly as it does today.

In `unpostedMessage`, each table is probed with `SELECT 1 ... WHERE <ledger::unposted> LIMIT 1`. Unposted means JZBZ is empty or 0, so the condition is probably an OR over both. SQLite cannot turn that into a single index lookup, so for a table that is all posted it reads the whole JZBZ index before it finds nothing. I will split the probe into two branches joined by UNION ALL: one for `JZBZ IS NULL` and one for `JZBZ = 0`. Each branch can seek in the index, and `ledger::unposted(name)` still applies to both, so neither branch can match a line the ledger counts as posted. LIMIT 1 still stops at the first hit. Rewriting `ledger::unposted` itself would affect every caller, so I keep the change inside this probe.

In `holdWhatStockHolds`, `YJID IS NULL AND posted` lets the planner estimate the rows without a close however it likes, and it may scan the table. Picking the IDs through a subquery on `YJID IS NULL` should steer it to the YJID index. The test must check that every flag value (NULL, 0, 0.0, 1, 2, -1) in each table gives the right message, with posted rows around the one under test, and that the statements do no full-scan steps, counted with a trace. The benchmark needs December's lines to have no close, so this update does real work.